When the frame's update step starts a reserved common event and a copy it makes is refused for lack of memory, the game should end cleanly with the memory box. The draw step already behaves this way. The update step needs to as well, and needs a test.

The frame-memory run test walks a table of cases. Each case names the step and the stage ("map view" for the draw case), then runs an action that sets up work that copies during a frame. Today the only case is a character's graphic name in the draw. Starting a reserved common event in the update probably copies that event's data too, but nothing checks what happens when that copy is refused under the limited container growth. The failure probably escapes the main runner instead of ending the game with the memory box. I still need to read the main runner's update path and confirm it routes a refused copy to the same memory box handling the draw already uses. If it doesn't, I'll fix that there rather than catching it further up.

For the test, I'm adding one row to the existing table so it shares the trace and assertions already used for the draw. Its stage is "main runner", and its action sets Runtime.reservedEvent to 0 so the next update starts that common event. This needs the game runtime header for Runtime. I also need to check that common event 0 exists in the fixture's data and actually has something to copy. Otherwise the case would pass without exercising the refused copy.